Several test files each define their own copy of the helper that builds a calibration matrix from nine values, and some also spell out the identity matrix by hand. Duplicating these helpers lets the copies drift apart. The tests should share one definition of each, so fixtures stay consistent and easier to maintain.

This test file defines a local Mat that takes an initializer list, fills a CalMatrix starting at index 1 and leaves index 0 unused. It then uses Mat to build kIdentity and the display primaries. Other test files carry identical copies of Mat, and some write the identity out as a literal brace list. I'll declare Mat once in the shared test support header, next to a CountOf helper for the head's command log, and define it in a support source file. The identity literal moves into a constexpr kIdentityMatrix beside MatIdx in the header that defines the CalMatrix alias. That header is where the matrix layout belongs, and it keeps the index-0 convention in one place.

In this file I remove the local Mat and include support/TestSupport.h. Because TestSupport.h declares Mat, kIdentity = Mat({...}) keeps working without any other edits. One thing to check: the old local Mat might sit inside an anonymous namespace, and a non-static Mat left anywhere else would then be ambiguous or clash at link time with the shared one. Every copy has to go. The existing tests should pass unchanged, since the values they build stay the same.